When the windowed program is started with arguments by another program that waits for it, it should run the command line on the handles it was given and open no window at all. A command run this way has to describe a target, and quote errors and paths, in the same words as the window's status bar and boxes. Today that wording lives in the window's own code, mixed with the code that reads targets and handles controls, so a command-line run cannot reuse it. Both front ends should share one wording, not two copies that drift apart.

The state-reading file now holds two things: the turn-keeping of readings (`TargetReadings`, `currentInputs`, the settle timer) and the wording of a reading. The wording is `targetStateLine`, which turns a `Result<TargetState>` into the one status line, and `readTargetStateLine`, which reads and words in one call. Under them sit `installedLine`, which counts classes per code, sorts mixed codes by count with a stable sort so ties keep class order, and appends absent, unknown and missing-asset groups. Also there are `oneLine`, which turns every control character into a space and folds a CRLF pair into one, and the small `joined` helper. `oneLine` ends in `shortenedForBox`, which lives in the window-control helpers next to `getText` and `setText`, with `kBoxLineLimit` set to 300 and a middle cut that never splits a UTF-8 character.

None of that wording needs a window. It needs only the target state, the text constants and some string work. Yet it is declared in headers that drag in `HWND`, timers and shell controls. A command-line run started from `wWinMain`, which now goes through `cli::runCommandLine` when `CommandLineToArgvW` yields arguments, must print the same state line and shorten long paths the same way. It cannot reasonably include the window's control header to get them.

So I move the wording out together: `joined`, `oneLine`, `CodeCount`, `installedLine`, `targetStateLine` and `readTargetStateLine` from this file, and `isContinuationByte`, `byteOfCharacter`, `characters`, `appendShortened`, `shortenedForBox` and `kBoxLineLimit` from the control helpers. They go into one shared unit that the state header and the control header both include, so current callers in the window keep compiling unchanged. I could instead copy the few functions into the console side. But the class counting and the shortening rule are exactly what must match, and two copies would drift. I could also leave them here and make the console include window headers. That ties a console run to UI code it never uses. This file keeps only the reading turns, and its anonymous namespace shrinks to `currentInputs` and `readings`.

The same need shows up for removal. The console has to turn away a target that names no mod before doing anything else. It must resolve that target exactly as the removal does, including the first-install case, where the mod folder a first install made, or a leftover one, stands in for the typed folder. That logic sits inside `checkInputs` in the removal operation, so I lift it into `ResolveRemovalTarget`, a public function that only reads. `checkInputs` calls it and keeps its own source and overlap checks. The rule that a removal never makes a mod folder, via `FirstInstall = false`, goes into the shared function so no caller can miss it.

I move the code without changing it, so the edge cases must survive unchanged. A NUL or tab in a key or error must not blank the bar or shift it. A lone CR still becomes one space, and a CRLF pair also becomes one. Shortening must not cut inside a multibyte character, and every line of a multi-line text is shortened on its own. A complete install, a partial one and a mixed one each keep their wording, and an all-unknown state keeps its unknown-only line. I should check that the shared unit includes what it needs, such as `<algorithm>` for `std::ranges` and `<functional>` for `std::greater`, which were probably arriving through other headers before.

Tests should pin the state line for complete, partial, mixed (including the tie order), none and unknown-only states, plus the missing-assets and mod-folder suffixes. They should cover control characters and CRLF in `oneLine`, and shortening exactly at and just past the limit with multibyte text. For `ResolveRemovalTarget`, they should show that the first-install fallback to the existing mod folder still works and that `FirstInstall` always comes back false.